When a report is exported to PDF, text sometimes comes out in the wrong font family or weight. For example, a bold heading is drawn regular, or one family's text uses another family's faces. This seems to happen when one exporter draws more than one layout, or when font objects are created and destroyed between draws. Every element's text should be drawn with its own font's family and boldness, whatever happened before in the same document. Right and centred alignment, and the rules drawn on each page, must look exactly as they do now.

Today `chain` first looks up the element's font in `m_chainsByFont`, which is keyed by the address of the `ReportFont`. On a hit it returns that chain without checking anything. Otherwise it builds a name from family plus a bold marker, looks in `m_chainsByName`, and if needed builds a new chain from the primary font and its fallback families. The address shortcut is only sound while the same objects live at the same addresses. `beginPage` resets `m_rules`, `m_content` and `m_font`, but nothing there touches the font map, so the map probably outlives a single layout. If a layout is freed and another one is allocated, a `ReportFont` with a different family or weight can land on an old address. It then silently gets the wrong chain.

I want to keep the address lookup, because it avoids building a string for every element. What I need is a way to confirm that a hit is real. The chain will record the layout font's family and bold flag when it is created. A hit counts only if both match the requested font, and otherwise the lookup falls through to the name path. Point size is not part of a chain, since it comes from the element each time a line is drawn, so family and bold are the only identity that matters. I also need to check what the fall-through does with `m_chainsByFont`. If the stale entry is never replaced, every later call pays for the name lookup, which is correct but slower, so it is probably worth re-pointing the entry. I prefer this to clearing the map per page or per document. Clearing would only cover the cases I think of, while the check covers any address reuse. I will also note in a comment that the shortcut relies on elements staying put while a layout is drawn.

While I'm here, alignment is worked out in three places. `drawLine` has a lambda that takes the advance in ems and multiplies it by the size, and it is used in two spots. `drawShaped` repeats the same right and centre arithmetic with an advance already in points. I'll move this into one free helper that takes the element, the box's left edge and width, and an advance in points. Each caller then multiplies by size itself where it works in ems. The arithmetic stays the same: right alignment gives left plus width minus advance, centre gives half the leftover space, and anything else gives left.

The rule setup in `beginPage` hardcodes "0.75 w" as a literal. I'll write the width through `PdfObjectWriter::appendNumber` from a named constant instead, so the PDF rules and whatever else uses that width can't drift apart. I must check that `appendNumber` formats 0.75 as exactly "0.75", so the content stream does not change.

In `drawShaped`, the local `faceOf` returns an index into `chain.faces`, not a face id in `m_faces`. I'll rename it `faceIndex` so that the runs grouped by it are not mistaken for face numbers. The header's `Chain` struct gains the family string and bold flag, initialised to false.

Tests should draw two layouts through one sink where the second layout's font reuses the first one's address but has a different family or weight. The output should show the second font being selected. A same-address, same-font case should still reuse the chain. Right, centre and left lines from both the byte path and the shaped path should keep their x positions. The page content should still open with the same rule width and square caps.